With drag-to-scroll data on, a drag that starts beside the cells (past the last column) and moves sideways onto the row level with the press already scrolls the data. Moving sideways should scroll nothing. After that, the rows should follow the mouse as they do from any cell. This should hold on a focused grid and on one without focus.

Today DataScrollAnchorRow returns the row as given when it is non-negative or the grid has no rows. Otherwise it returns RowCount() when Y is at or below the top of the last row's cell in column 0, and the negative row when it is not. A press beside the cells has no row under it, so when it is level with a data row the anchor stays negative. Sliding sideways onto that row then counts as a change of row and scrolls. The fix is to find the row level with the press. When Y lies within GridClientRect, I walk the rows and take the first one whose non-empty CellRect spans Y, counting the grid line below the cell (LineWidthV) so a press on the line still belongs to the row above.

I measure in LeftCol() rather than column 0, since column 0 may be scrolled out of view and give an empty rect. The below-the-rows fallback switches to LeftCol() too. Probably also needed: on a focused grid, the press handling for a click outside the cells must still reach the base press so the drag starts. Tests should check three things, focused and unfocused. A press beside the cells, moved sideways onto its row, keeps FirstRecord unchanged. Two rows down then shifts it by two. A press under the last record of a focused grid still starts the drag.